The start-up reset of the draw state sits among unrelated manager stubs, apart from the setters that own that state. It also misses newer fields such as sampling mode, alpha test and fog. The defaults should live with the draw state, so every field is covered.

Today `ResetDrawSettings` sits next to empty start-up stubs such as `InitializeFontManage`. It sets these fields:
- background colour to black
- the first target to slot {-4, 0}
- target size and both draw areas to the full `GraphicsSys` width and height
- blend mode and parameter to 0
- brightness to 255

In software mode it points the memory-image target at `mainScreen`. It then pushes area, blend and bright to the memory-image layer and calls `Graphics_Hardware_SetFrontScreenTimer(-4)`. It never touches `samplingMode`, `alphaTestMode`/`alphaTestRef`, `fogEnable`, `multiSampleCount`, `backgroundSet` or `dirty`. Several of those, namely `samplingMode`, `alphaTestMode`/`alphaTestRef` and `fogEnable`, are fields the new setters compare against before calling `beginChange`. A stale value there could make a later setter return early and skip the device.

I'll remove the function and its declaration from this file and its header. It should probably be redefined in the new draw-state module, next to the setters and declared in `render_settings.h`, so the defaults and the setters share one place. Callers of the old header declaration need checking so they include the new header. A test should start graphics and check every default field, including the software memory-image state. It should also check that a setter called with a default value makes no back-end call.